AngelScript robot programs have no way to attach a short line of debug text to their robot. The native interface now offers this, and it should carry over to scripts. A script author should be able to report what the robot is planning, and that text should show up in the turn's game state.

The script interface registration forwards most RobotController methods, ending with cellExists and getCell, but it registers nothing for setting debug text. RobotController::setDebugText probably takes a const char*, since the binary test passes both a string literal and a null pointer through that slot. Script strings arrive as std::string objects. The forward helper probably cannot bridge that conversion, so I need a small generic-convention wrapper. It reads the string argument with GetArgObject(0), casts the object to RobotController, and passes c_str(). The print wrapper already notes that a string argument may be only four-byte aligned, so this wrapper also carries no_sanitize("alignment").

I register it last on the controller as "void setDebugText(const string &in)". Truncating to MAX_DEBUG_TEXT_BYTES on a UTF-8 boundary happens inside the robot, not here. A test should run a script that sets text on one turn and a long text on the next. It should check that the snapshot holds the first text exactly, the long one cut to 256 bytes, and an empty text on the third turn.